The carver test suites share helpers from the test namespace, but their names are long and drift between files. The helper that lists the sectors a session has claimed is called MarkedSectors. Its name pushes many EXPECT_EQ lines past the column limit, so they wrap awkwardly. Another suite still uses its own local span helper instead of the shared SectorRun. I want one short, consistent set of helper names used the same way in every carver test: the cab/7z, zip, rar and MPEG suites. This keeps the tests easy to read and compare. No test should change what it checks.

In the cab and 7z carver tests, every check follows the same pattern. The test builds a session with CarveSession or FaultySession and runs a carver. It then compares the result of test::MarkedSectors against ExpectedClaims, SectorRun, or a literal vector of sector numbers. The file pulls the helper in with a using-declaration at the top, next to CarveSession, ExpectedClaims, LayOut, RandomBytes and SectorRun. The zip suite does exactly the same, and the rar suite does the same except that it writes test::SectorRun in full instead of pulling it in. The name appears dozens of times and nearly always sits inside a long EXPECT_EQ.

The name itself causes the friction. In ClaimTheSizeThatTheHeaderStates the comparison with ExpectedClaims(at, c.file.size(), foreign, spc, phase) plus the streamed c.what message does not fit on one line. It wraps so that the message sits alone on a line. The helper is already scoped to test::, and its argument is always a session, so the extra word adds little. A shorter name, Marked, reads naturally in lines like EXPECT_EQ(Marked(*s), SectorRun(9, 3)). With it, the cab/7z check fits on one line again.

I could keep the long name and just reflow lines, or add Marked as an alias beside MarkedSectors. An alias would leave two names for the same thing, which is the inconsistency I'm trying to remove. So I rename outright and update every caller. The MPEG stream tests point the same way. They use a Span(start, n) helper where the other suites use SectorRun. StreamClaims, CarveLaid and the program-stream checks should call SectorRun, so every suite builds a contiguous sector range with one shared helper. One of those checks gets longer with SectorRun and will need to wrap onto two lines.

What has to change goes beyond this file. The declaration and definition of the helper, probably in a shared test support header and source, must take the new name. The using-declaration in each carver test file must follow, as must every call site: cab/7z, zip, rar, and any other suites that use it. Because the using-declaration names the helper, any file I miss fails to compile rather than silently misbehaving. Before finishing I should still search the whole test tree for MarkedSectors and Span so nothing stale remains. I also need to check whether the local Span helper is defined anywhere else or can simply be deleted.

There is little behavioural edge to worry about, but a few spots deserve care. Some calls sit inside EXPECT_TRUE(...empty()). Others feed a local variable: in SizesFromTheHeaderAreTakenAsTheyStand, marked is read for size() and back(). Those must keep calling the same function with the same argument. The expected values must stay untouched: SectorRun(20, 71), the {8, 20} and {5, 6} vectors, and the single claimed start sector {2} or {5}. I'm only renaming, so I won't touch any arithmetic such as the 196 + 2 count or the (pos + 4 + 511) / 512 bounds.

No new test is needed, because the change is purely in naming. The existing suites are the check. They must compile with the new name and pass with identical expectations, for example the rule that 7z sizes keep their claim only up to the scan range and that claimed start sectors are turned away. If any assertion's expected value changes while I edit, that is a mistake on my part, not part of this task.